The font benchmark no longer builds. The font source export now takes the shared export options instead of its own options struct, and it takes the description of the tables as a separate argument. The cells and GFXfont benchmarks should compile again and keep measuring the same conversions.

The benchmark fills a FontSource::Options with the name "font" and passes it to FontSource::cellsC in cellsText and to FontSource::gfxC in convert. FontSource no longer has its own Options. Fonts are now named and stored the way the export's source is, through SourceText::Options. The description that used to live in the options is now a separate parameter of cellsC and gfxC. Both call sites have to change: each builds a SourceText::Options, keeps name = "font", and passes a short description. I'll use "bench", since only the work of generating the text matters here, not its wording.

I am not adding a header path, so the header text probably stays empty and the measured work is the source alone, close to what it was. The banner is on by default in SourceText::Options, which is worth confirming so the generated text stays comparable. There is nothing to test beyond the benchmark building and running with both the cells and the GFXfont branches.